The value labels beside the settings dialog's sliders sometimes cut off their text. Each label has a fixed width from the dialog layout. That width holds the usual slider values but not three-digit angles or values loaded from a parameter file, such as an angle of 7 radians shown as 401 degrees, or a NaN angle shown as the lowest integer. The problem gets worse when a display scale factor enlarges the font. Every label should show its full text at both ends of every slider range and for such loaded values, at larger font scales too, without spilling past the dialog.

Today `SettingsDialog::updateLabel` asks the label updater for the text of the current live parameters and calls `setText` on the label. It does nothing else. The label keeps whatever geometry `makeSliderGroup` gave it, and that comes from the dialog-unit layout. Any text wider than that box gets clipped. Short values fit, but a long value fits only if it happens to. A larger application font, as a display scale factor produces, narrows the margin further.

I don't want to widen every label in the layout. The placement comes from dialog units, and existing tests check slider and label positions against those units, so moving the layout for every case to cover rare ones is the wrong trade. Eliding the text is no better, because a value with a missing digit is misleading. So I keep the layout width as the floor and let a label grow only when its text needs more. In `makeSliderGroup` I store the pixel width of `kSliderLabelSize`, converted with `dialogUnitsToPixels` and the dialog base units, in `Controls` as `labelWidth`. Then `updateLabel` resizes the label to the larger of that width and `sizeHint().width()`, keeping its height. Labels with ordinary values stay exactly as laid out.

Edge cases come from what the parameter state can hold, not only from what the sliders produce. A loaded file can hold an angle far outside the slider range, a NaN that formats as the lowest integer, or very large or negative floats and integers. Growth goes rightward from the label's fixed left edge, so I need to check that even the widest text stays inside the label's parent. I can't assume it does.

The test, in the dialog's test file, should drive exactly those values through the real path. It sets every slider to its minimum, then to its maximum, using `storePosition` over `sliderRows()`. Then it writes whole parameter sets directly: every float field at 7, at -1000, at 1000 and at NaN, with the integer fields at 401, `INT_MIN`, `INT_MAX` and 0. I skip the integer field named "power", probably because other code relies on its value staying sane. Each state goes in through `editLive`, followed by `syncControls`, and then every row's label is checked.

Two assertions per label pin it down. The first: the font metrics' horizontal advance of the text fits within the label's contents rectangle. The second: the label's right edge lies inside its parent's width. Each failure message carries the label text, so the offending value is visible. The test is data-driven over font scales 1, 1.5 and 2. The scale is applied by setting a scaled `QApplication::font` for the test's lifetime and restoring the original afterwards, so later tests don't inherit a large font. This needs includes for `QApplication`, `climits`, `functional` and the parameter field table.

Separately, the settings dialog is gaining a `runUntilDone` loop, and a whole-program test exercises it. That work is independent of this fix, but both touch `SettingsDialog`, so they have to agree in that file.